The template pane in the workspace window shows template text as plain, uniform text, so it is hard to pick out the template markup from the literal text around it. The template being edited should be shown with colouring that sets its structure apart, making templates easier to read and edit.

Today buildControls sets up templatePane_ as a QTextEdit with widget-width wrapping and the pane font, applied both to the widget and to the document's default font, and nothing more. No colouring is attached, so every character renders alike. The cleanest way to colour text in a QTextEdit is a QSyntaxHighlighter-style object tied to the pane's document. It is created once during control setup, right after the font is set, and Qt parenting handles its lifetime. That is why I construct it with new and keep no pointer. I prefer this to reformatting the text by hand on every edit, which would fight the undo stack and the cursor.

The new colouring class and its header need writing, and the build files need the new source added. The result pane stays uncoloured. A test should feed in sample template text and check that the markup gets its own format. It should also check that plain text keeps the default font, and that edits re-colour correctly, including unfinished markup while the user is typing.